When a formatted card's directory is inconsistent, the panel and `card info` still show its stream names and free space as if they were sound. Examples are a stream listed by FileCount whose entry is free or does not fit the card, or two streams on the same blocks. Users should be told plainly that the directory is damaged, so they do not trust those figures.

Today DescribeCard fills CardPanelView with the free text, FreeMB and the names of records 0 to FileCount−1 for a formatted card. It never checks whether those records make sense. A directory that no write would leave is presented exactly like a good one. I want one check that the GUI panel and the command line's info both use. So it belongs beside DescribeCard in the header as DirectoryDamage(record), and the view carries its result in a new Damage string. An empty string means the directory is sound.

The check reports only the first fault. It walks the listed streams, bounded by the number of records actually present. A free entry is a fault, and so is an entry that EntryProblem rejects against the card's whole units after the header region. After that, it sorts the streams by start unit and flags any stream that begins inside the previous stream's blocks, counting Length + 1 units for each stream. The message names the stream index, for example "the directory is damaged: stream 1 is listed but its entry is free". Tests should cover a free listed entry, an oversize entry, an overlap and a sound card that returns empty.